The trial balance dialog (試算表) offers only the period change, print, the P/L and C/F check, and close. From there a user cannot open totals by sub-account (補助科目集計) for the account under the cursor, totals by description (摘要名集計), the wage ledger (賃金管理), or the help document (操作説明). They have to leave the dialog and find those screens some other way.

These actions should be available on the dialog and should act on the current row. Buttons that make no sense on a tab should be hidden. The wage ledger entry stays hidden until the user deliberately reveals it. Help is enabled only when a help document is configured.

Today the dialog's top bar holds BtnPeriod, BtnPrint, BtnCheck and a close button. The one action that opens another screen, the period change, does not link to that screen directly. The screen installs itself through a static setter (setPeriodChange), and without one the button only checks again. I want the three new screens wired the same way: sub-account totals, description totals and the wage ledger. Including their headers here would pull those modules into this one. Static hooks keep the trial balance independent and let a test capture what would open. When no hook is installed, the button does nothing. The help button is different. Its address comes from core::helpAddress for "試算表", so it is enabled only when that address is non-empty, and a click opens the address with QDesktopServices.

The work is mostly in what each button passes for the current row of grid(0). Sub-account totals always open. They get the account code when the row's account has sub-accounts (that is probably what FlgD marks) and "00000" otherwise. Description totals need a posting account, code and name. On a total row, probably what FlgA marks, that button must open nothing. The fund tab, index 2, hides both buttons, and going back to tab 0 must show them again, so the tab-change handling needs updating. BtnKintai starts hidden. A double click on an empty Label1, caught through an event filter, makes it visible, and it stays visible. The filter has to be installed on Label1, and the new members need declaring in the header.

The test inserts three accounts: a total, one with sub-accounts, and a plain one. For each row it clicks both totals buttons and compares the recorded calls, including "00000" and the empty result for the total. It checks BtnTekiyou visibility across a tab switch and the double-click reveal of BtnKintai and its callback. With no help address installed, Panel8 must be disabled. Afterwards it clears all hooks so other tests are unaffected.